When a GLSL program in an effect fails to compile, the listing opens with the line of the program block and the message "did not compile". The driver's own messages follow with their raw numbering. That numbering is only right where the generated text happens to line up with the file. A mistake in a shared block, a uniform that clashes with the program's code, or a difference in how a profile numbers lines can all send the user to the wrong place. The listing should open with the exact file line and column of the mistake, and this should hold in every GLSL profile.

Today the source handed to the GL is assembled from a version line, one uniform per effect parameter, the shared blocks and the program code. Each shared block and the program code get a "#line" directive. The directive's number is adjusted by guessing the version's semantics: n − 1 before 3.30, n from 3.30 on. The uniforms and the version line get no mapping at all. So a message about a uniform, such as a clash with a declaration in the program, lands on a meaningless line. Any driver that reads "#line" differently from that guess shifts every message in the shared blocks and the program code. The listing also leads with the block's line ("line 6: glsl_fragment 'brokenFS' ...") rather than the mistake's, and a tool or user has to dig through the raw log to find the real line.

Adding more "#line" directives, one before each uniform, would still rest on the per-version guess, and the log would still need rewriting to lead with a file line. I would rather record, while building the text, which file line every generated line comes from. The version line counts as the program's first line, and each uniform counts as its parameter's declaration line. Then I rewrite the log. Mesa's "0:LINE(COL): message" becomes "line L, column C: WHAT: message", and the "0(LINE) : message" form becomes "line L: WHAT: message". Line numbers are then read straight from the text the GL actually saw, with no dependence on "#line" semantics.

There are edge cases. Blank log lines should be skipped. A message in neither form, or with a line number outside the table, keeps its text and goes on the block's line. Multi-line shared code must push one entry per newline. The call sites that use the old source builder and the place that builds the listing probably need updating to the new text and log, and any documentation of the listing format needs a look.

The test should pin down several things. The broken fragment's listing must start with "line 8, column " and still contain the program name, the profile and "undefinedThing". A mistake inside a shared block must land on line 4 in glsl120, glsl130 and glsl330. A duplicate main after the shared block must land on line 8 in each profile. A uniform clashing with the code must land on either the parameter's line 2 or the code's line 4, since the driver may blame either declaration.